The key-text writers do not yet cover the Type-Y and Type-AC models, so melodies cannot be turned into key sequences for those phones. Both should be supported. Notes, rests, sharps, octaves, dots and triplets should produce the press sequences each model expects. Each model should also honour its own note limit and report truncation when a melody is too long. Type-AC moves between octaves with the same five-place cycling octave key as Type-Z, so both models should agree on how many presses each octave change takes.

Type-Z keeps a private table, kOctaveZ, that gives the presses of its octave key "８" indexed [previous][this] over 低 中 高. Type-AC needs exactly the same cycling behaviour. Copying the table would let the two models drift apart. I'm hoisting it into the shared header next to LaterFit and LaterWriter as kFivePlaceOctaveMoves, with a comment naming both users, and switching TypeZ's AddPresses call over to it. Type-Z's behaviour should not change, but its existing tests need a rerun to confirm that.

Type-Y has a different octave scheme, since moving to 低 from 中 comes out as "１９９Ｆ". It also checks its limit after reading a note rather than before, which LaterWriter::LimitTest already distinguishes with AfterRead. That ordering is easy to get wrong, so I want it pinned down. With 70 "C中ド" notes, Type-Y should report truncation and its text should be exactly 130 × 5 characters, which the comment reads as 65 of 70 notes written. Exactly 65 notes must not be truncated. For Type-AC the boundary is 256 notes fine and 257 truncated.

In the example table, I want cases that exercise state carried between notes, not just single notes. For Type-Y, a rest between two 高 notes must not reset the octave, and the dotted whole, whole, quarter rest, sixteenth sharp and triplet rest each need their own case. For Type-AC, a repeated key must emit the "→" separator. A sharp set on one note must be cleared on the next identical note. Consecutive rests must also be separated. The 低-from-中 case checks that the shared octave table is actually applied, and dotted whole and dotted quarter check length handling.

Both writers probably follow the pattern of the existing LengthStepWriter and LaterFit types. Their entry points still need wiring wherever the other models are registered, and I'll check that next. The new tests go in their own WritersTypeYAC suite after the Type-X/AAAB tests, using RunCases as those tests do, plus empty input for both models.